Releasing payables from a cheque, cancelling a cheque and deleting a cheque all act on whatever the cheque list showed when it was loaded, not on what the database holds when the user confirms. If another user has meanwhile moved a payable to another cheque, cleared or cancelled the cheque, edited it, or attached payables or transfers to it, our action still runs and overwrites their work. These operations should re-check the cheque and its payables inside the transaction. If anything changed, nothing should happen, and the user should get the usual "changed by another user" notice.

Today `soltarPagamentos` runs `SqlSoltar` for each id, and that statement only filters on `ID_PAGAMENTO`. It therefore nulls out the payment fields and reopens the payable ('A') even when that payable now sits on a different cheque, or when this cheque has been cleared. `CancelarCheque` releases the payables first, deletes the transfers, and then sets the cheque to 'X' by id alone, with no check of `DT_ATUALIZACAO` or the current situation. `ApagarCheque` counts payables before the confirmation dialog but deletes by id only, so anything attached while the dialog was open is ignored. All three run inside a transaction but trust a stale snapshot.

For release, I bind the cheque id alongside the payable id. The update only matches while the payable is still on this cheque, and an EXISTS on ORV_CHEQUES requires the cheque to be neither 'C' nor carrying a `DT_COMPENSACAO`. I treat zero affected rows like a failure: I report through `InformarAlteradoPorOutro` for ORV_PAGAMENTOS, roll back if the transaction is ours, and return false. A partial release is worse than none.

For cancel, I turn the order around. The cheque update comes first and is guarded by the `DT_ATUALIZACAO` stamp read from the list (IS NOT DISTINCT FROM, so a null stamp still matches) and by the cheque being neither 'C' nor 'X' and not cleared. If no row moves, someone else touched the cheque, so I set `mudou` and release nothing. After releasing exactly the payables the user was asked about, I count what is still on the cheque. Anything left means another user added a payable after the list was read, so the cancel must not go through. Only then do I delete the transfers. When `mudou` is set I inform the user once for ORV_CHEQUES and roll back. Stamping the cheque first also serialises two users cancelling at once, since the second one finds its stamp gone.

For delete, the pre-dialog count stays as the friendly message. The DELETE itself carries the stamp and NOT EXISTS checks on ORV_PAGAMENTOS and ORV_TRANSFERENCIAS, so the decision is made again at write time. Zero rows becomes a conflict notice and ok = false, which also skips the automatic number bookkeeping that follows.

I would rather not use the alternative the code suggests, re-reading the cheque with a SELECT before writing. Guarded writes with rowsAffected close the window without extra round trips, and other modules are moving to the same pattern. `InformarAlteradoPorOutro` comes from `ExclusaoTitulos.h`, so this file needs that include. Edge cases: a cheque with null `TP_SITUACAO` must still count as open, which is why I use IS DISTINCT FROM. If `scalar` fails, the check has to count as a failure rather than as zero payables left.

Tests should open a second connection and change things after the list is read: move a payable to another cheque, clear the cheque, bump `DT_ATUALIZACAO`, attach a new payable, and add a transfer before a delete. In each case they should assert that cancel or delete returns false, that the database matches what the other user saved, that exactly one conflict message appears, and that no transaction is left open. The normal paths still need to succeed.